When a folder's files do not all fit on the transfer medium, the send stops with "not enough space" and nothing is carried. The whole folder should not be lost that way. What fits should go now and the rest on later trips, with progress showing what has been stored so far.

Today CopyAllFilesofList copies every record of the table into the store folder. The caller first checks that the whole table fits and gives up when it does not. To carry part of a folder per trip, the caller picks the store names that fit. The copy routine then has to skip every other record, so I give it an optional pointer to a set of store names, with nullptr meaning "all". I would rather do this than write a trimmed table file, because the caller already has the chosen set. I also add an optional callback that gets each kept file's size, so the trip totals can advance. The filter runs after the store-name check, so a bad name is still reported and counted as failed even when it is not selected.

Both new parameters have defaults, so other callers keep today's behaviour. The callback runs only on a successful keep. A file written to during its copy, or a failed copy, does not count. I need to check that the store folder is still created only when some record passes the filter. Tests should pin down that unselected records are neither copied nor counted, that a nullptr set copies everything, and that stored receives exactly the SizeFile of each kept file.